When the program hits a problem it only shows a message box. Someone who started it from a terminal gets nothing on standard error, so the failure is lost once the box closes and cannot be captured in a log. The dialogs also offer information and error boxes but nothing in between for things that went wrong without being fatal. Wanted: error and warning messages also appear on standard error as one readable report that begins with the program's name. Messages about a file should put the file's name on a line of its own, with any control characters shown escaped.

Today `QtDialogs::Error` only calls `Ask` with a critical icon, and `Information` does the same with an information icon. The `Dialogs` interface has no middle level, so a caller with a non-fatal problem must either overstate it as an error or understate it as information. Nothing reaches the terminal. The scripted test double just records each call in `Log` under a kind string.

I am adding a pure virtual `Warning` to `Dialogs`. That means `QtDialogs`, `ScriptedDialogs` and any other subclass in the project must implement it, and I still need to check whether other subclasses exist. The scripted version logs the kind "warning", and the comment listing the kinds gets updated to match. In the real dialogs, both `Warning` and `Error` write to standard error first and then show the box. Writing first means the report is there even while the modal box is still waiting. Information stays quiet because it is not a problem.

For the output I use `fputs` on stderr followed by an explicit `fflush`, not Qt's message handler. That gives a fixed format no matter how the handler is set up. The program name comes from the executable's file name, not its full path.

The formatting goes in a free function, `ErrorReport`, so it can be tested without a display. It puts "program:" first and the first non-empty line after a single space. Later lines are indented by two spaces. Each line is trimmed, and empty lines are skipped, because message box texts often contain a "\n\n" for spacing or trailing blanks, as in "Audio Out failed because: \n". The result always ends in a newline, so a text with no lines still gives "program:" on a line of its own. The text first goes through `PlainLines` from the printable-text header, probably to make any rich text readable on a terminal. The report is then encoded with `toLocal8Bit` for the console.

`AboutFile` joins a message and a file name on separate lines. Both pass through `PrintableText`, because either may echo outside input, and a stray control character would garble the box or the terminal.

Tests should pin down several things for `ErrorReport`: the single-space then two-space indenting, trimming, skipped blank lines, and the trailing newline. For `AboutFile` they should check the newline and that control characters come out escaped. They should also confirm that `ScriptedDialogs::Warning` records "warning" with the text unchanged.